The ortho and oblique image classes each carry an identical copy of two routines. One saves the image after bringing its trailers up to date. The other assigns from another image of the same class, copying its model and then the image part. These copies should live in one place so they cannot drift apart.

OrthoImage::Save calls PrepareTrailersForSave(true) and then Image::Save, and QuorvImage::Save does exactly the same. Each Assign dynamic_casts the other image to its own class and returns null for an image of another class. It skips the copy on self-assignment. Otherwise it assigns its own model member (orthoImageData or quorvImageData), then calls Image::Assign, and returns the other image cast back to non-const. The only difference between the two versions is the class and the member name.

I will add a protected Image::SaveWithTrailers for the save path. For assignment I will add a static template on Image that takes the derived object, the other image and a pointer to the model member, which keeps the cast and the exact call order. A virtual hook for the model would fit worse, because each class's model has its own type. The behaviour has to stay identical: null for another class, nothing copied on self-assignment, model before image part. A test should cross-assign ortho and oblique images and self-assign one of each to pin down those three cases.